The D3D9 renderer never builds its texture bank during Initialize. Only a comment marks where it should go. As a result nothing can create textures, and the engine device cannot load the flare texture its scene passes need. When no texture bank is supplied, the renderer should build one itself. That bank should survive device reset and release, and other parts of the engine should be able to reach it.

Right now Initialize only carries a comment saying the texture bank ("Can't Create TextureShader Interface") is built there. Reset likewise has a comment saying texture stages are forgotten by their bank. So m_Banks.pTextures stays null unless a caller supplied one through SetBanks. The engine device has no way to load "flare.jpg" for m_Passes. I'll follow the pattern of the other owned banks. I'll add a unique_ptr member that is set only when m_Banks.pTextures is null, so that a supplied bank is used as given. I'll also add a GetTextureBank accessor that returns null in that case, which keeps ownership clear. The bank's own Initialize has to run after CreateBanks, with its own fatal message. On Reset it clears its texture stages. ReleaseDevice releases its device objects first.

The destructor is the subtle part. The member comment says the bank outlives the device so that textures still held can be released, so I'll reset it explicitly in the destructor rather than trust member order. A test should pin down that a supplied bank is not replaced and the accessor then returns null. It should also check that Reset and ReleaseDevice reach the owned bank.